CaptureVideoDataOutput takes its sample-buffer callback queue as a raw pointer. Callers therefore have to make sure the queue outlives the output and any frame delivery still in flight. If they get this wrong, a frame can be dispatched to a queue that has already been destroyed. The output should keep the queue it is given alive until another queue is set, the same way the other components that deliver on dispatch queues now keep theirs alive.

Today setSampleBufferDelegate stores a bare foundation::DispatchQueue pointer in queue_, and sampleBufferCallbackQueue returns that pointer. deliver copies it into a local under mutex_ and then uses it after the lock is released, presumably to post the callback. Nothing ties the queue's lifetime to the output, so a caller that drops its queue while a frame is in flight leaves deliver holding a dangling pointer. Elsewhere, dispatch queues are being created through DispatchQueue::make and held as shared_ptr, and PathMonitor::start now takes ownership as well. Moving the output to shared ownership fits that direction.

I'll make queue_, the setter's parameter, the getter's return type and deliver's local all std::shared_ptr. Because deliver copies the shared_ptr under the lock, the queue stays alive for the whole dispatch even if setSampleBufferDelegate replaces it concurrently. A weak_ptr would still let the queue vanish mid-delivery, so it doesn't help. One subtlety is that the setter's assignment may drop the last reference to the old queue, and destroying a queue probably means joining or ending its thread, which I don't want to do while holding mutex_. So I'll std::exchange the old value into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the old queue is destroyed after. A null queue still stops delivery, and the header comment should say the output holds the queue until another one is set.

Callers that pass a raw pointer or a stack-allocated queue need to move to DispatchQueue::make. Tests should check that a frame still arrives when the caller drops its own reference to the queue, and that clearing the queue releases it.